Callers that only need the beginning of a file, such as to sniff a header or a signature, currently have to read the whole file into memory. That is wasteful and slow on large files. We want a way to read at most a given number of leading bytes from a file. It should apply the same checks and error reporting as the existing whole-file read, including refusing anything that is not a regular file.

Today read_file opens the path without waiting, so a pipe or device can't block the open. It checks with S_ISREG that what it got is a regular file, then loops over ::read into a 64 KiB stack buffer, appending each chunk. It retries on EINTR and stops at end of file. There is no way to cap the amount read, so someone who wants a prefix either reads everything or duplicates the open-and-check logic. I'd rather not fork that logic, because the regular-file check and the non-blocking open are exactly the parts that are easy to get subtly wrong in a copy.

So I'll move the body into an internal helper that takes an optional byte limit. read_file passes no limit, and a new read_file_start passes the caller's limit. In the loop, the condition checks the remaining budget, and each read asks for the smaller of the buffer size and what is left, so it never overshoots. Edge cases: a limit of zero should skip reading and return an empty string. A file shorter than the limit should return the whole file, ending on the zero-byte read as before. EINTR must still just retry. The header declaration has to be added. Tests should pin down exact truncation at the limit, a limit larger than the file, a limit that spans more than one buffer, a zero limit, and rejection of a non-regular path.